The per-frame modulation step in the voice runs one scalar loop that does everything each frame: the glide, the key tracking, the cutoff clamp, the scooped pitch and the coefficient-set bookkeeping. Most of that work is independent from one frame to the next, so it could be computed across several frames at once. The goal is a cheaper modulation pass with the same results frame for frame.

Right now modulateChunk steps the glide, recomputes the key-track factor with std::pow when the glided frequency changes, and then computes and clamps the cutoff and limits the scooped pitch. It does all of that inside the same per-frame loop that assigns coefficient sets. Only the glide is a true chain of dependent steps, and once it settles the rest of the chunk holds its frequency. The cutoff and the pitch depend only on per-frame inputs. So I want to split the loop. A short serial loop writes the glided frequency and key-track factor per frame and fills the rest of the chunk once a step leaves the frequency unchanged. A lane loop then computes cutoff and pitch a vector at a time. A last scalar pass assigns coefficient sets where the cutoff moved.

For this, the Chunk needs arrays for glided, keyTrack and cutoff. The vector loop steps past count up to the last lane, so every array it loads or stores has to be sized kChunkFrames + 8, and that includes filterLevel, scoop and pitch. I also value-initialise chunk_ so the lanes past the end read zeros, not garbage. The pitch limit in lanes must keep limitTo's rule that a non-number becomes the limit. A select on pitch < nyquist_ does that. A test should compare cutoffs, sets and pitch frame for frame against the old scalar path, including when the glide settles mid-chunk and when count is not a multiple of the width.